The driver tests spell every string as QStringLiteral(...), which is wordy and pushes simple assertions onto several lines. The other test sources are moving to Qt's shorter u"..."_s literal, and this file should follow so the suite reads the same way throughout. Nothing the tests check should change: the probe still runs with the scenario variable cleared and the library search path set or removed, and it expects the same two outputs.

Today probeOutput builds its environment and command with QStringLiteral. It removes QWILUSB_SCENARIO, then either removes LD_LIBRARY_PATH or sets it to the given path. It then starts driver-probe from the application directory and returns either "probe did not finish" or the trimmed standard output. The last test compares that output against "version=0105 word=0080" and "version=0999 word=0081". The code is correct; the only problem is the noise of the macro, which also forces the second EXPECT_EQ across two lines.

I'll include the shared test header that the other test sources are now including. It probably makes the _s operator from Qt's string-literal namespace available, and possibly gtest printers for Qt types. I'll check that header to confirm, since the literal will not compile without it. Then I can change each QStringLiteral to u"..."_s one for one. The strings stay the same, and a char16_t literal with _s yields a QString as the macro does, so environment handling and comparisons behave as before. With the shorter literals, the second expectation fits on one line.

I'm not changing the logic, the 30000 ms wait, or the Latin-1 decoding of the probe output. No new test is needed. The check is that the existing LibraryDriver tests still build and pass, above all ProgramFindsTheEmulatorBesideItUnlessTheSearchPathNamesAnother, which drives the probe both with the search path cleared and with it pointing at fake-driver.